Index files are currently mapped and checked whole, so memory use grows with the size of every open index. Reads should instead go through a bounded cache of checked blocks that all images share. Searches, key reads and per-row integer reads in an order must still give exactly the same results, and blocks that searches probe repeatedly should stay cached.

In IndexOrder, compare takes a QStringView from i.text and compares it with the key, and value turns that view into a QString. Both treat the text as memory that stays put. With the image backed by a shared cache of block slots, that probably no longer holds: a later read can claim the slot and overwrite it. So the comparison and the copy have to happen inside the image while the block is held. The image needs a compare-text and a copy-text operation, and those replace the raw view here. The case-insensitive refusal in value stays as it is.

IndexOrder::integer now calls integers(place, 1, ...). That pass over a range probably reads its blocks into scratch space, bypassing the cache. Rows of a list read one entry at a time, so routing each through that pass would skip the cache and reread blocks every time. I'll read the single entry directly through read() and i.integer. It returns false for an unknown column or a text field, as before. For tests, checkOrder should confirm that an order compares each record's own key as equal. A wider test should compare nearest and exact lookups, walks, ranges and the integers-in-view pass across each index file.